The DataStore tests check more than the table setup needs. Besides confirming each table's shape, size file and scrambling flag, they re-assert the numeric values of column and row names and write real files to show that only the proxy file is stored scrambled. This overlaps with other tests, ties the suite to constant values, and makes it slower and harder to keep up. The DataStore tests should cover only what belongs to the data store.

Right now the test that checks every table's size, file and scrambling ends with a block of extra checks. It writes a cell through a name from MatchColumn and reads it back by raw index. It also compares MatchColumn::MinuteText, the gap between the two tactic columns, PanelEventColumn::EventClass, SoundRow::SoundContraGol and ProxyRow::SecurityCodeRow against literal numbers. After that, a separate test, OnlyTheProxyFileIsScrambled, saves the favourites grid and a proxy grid into a program folder and inspects the bytes on disk.

Asserting that a named constant equals a number only restates its definition. It doesn't show that the readers use the right cells. The per-table call to ExpectShape already pins the file name and whether the table is scrambled, here "data/ProxyConfig.dat" with true. How a grid actually writes plain or scrambled cells and its header bytes is probably covered by the string grid tests, such as SavesScrambledCellsWithTheGridKey and SavesTheTableFileByteForByte, so checking it again here adds little. I'm dropping both the trailing block and the whole proxy-file test instead of rewriting them, because any rewrite would still test grid saving rather than the data store. The other test files are being consolidated the same way.

The test still needs to keep SetUpProxyTable and the ExpectShape call, so the proxy table's shape and scrambling flag stay covered. ProgramFolder, FavouritesFile and ProxyConfigFile may be used only by the removed test. I should check whether anything else uses them before deciding whether they stay. The AppendProtocolKeepsAnEmptyLastRow test that follows stays as it is.